The end-of-flight summary shows the score, the world's seed and the rest, but it never says whether the flight was helped by god mode, rewinding, loading a save or taking over from a demo. Players comparing results need the summary to state which assists a flight used.

Today FlightRecord holds the seed, the frame count, the ending, the score and the number of enemies destroyed, and BuildSummaryOverlay writes those lines over the dimmed last picture. Nothing in the record says whether the flight was assisted. The demo format already has kAssist* bits for this, so I add a uint8_t assists field that defaults to 0 and reuse those same bits. A new struct or a separate set of flags would only drift away from the format. RecordFlight sets the field to 0 for now. Whatever fills it from the timeline or the demo still needs to be wired up and probably lives elsewhere.

DescribeAssists joins the names of the set bits with " / ", going through the four bits in their order: GOD MODE, DERULAT, DIN SALVARE, PRELUAT. It writes an empty string when no bit is set, and it stops at a name that would overflow the buffer, which snprintf leaves cut short. The summary adds the line only when assists is not zero, at y 116, in LightCyan. Tests should check that a single bit gives just its name, that several bits come out in order with the separator, and that zero gives an empty string. They should also check that a small buffer ends with the overflowing name cut short and nothing after it.